When a client's own SQL text runs a COPY that reads from or writes to the client (COPY ... FROM STDIN or COPY ... TO STDOUT), the server gets no clear refusal, and the database session can be left mid-COPY for later use. Such a statement should fail with a clear Chinese refusal, leave nothing changed, and let the next call work normally.

Today `check` accepts only command, tuples and empty-query results. A COPY_IN, COPY_OUT or COPY_BOTH status falls through to the error path. There it reads the primary message and SQLSTATE from a result that is not an error, so the operator gets a vague message. Worse, libpq is still inside the copy protocol, so the next `PQexec` on that session is out of step. The server never asks the client for data or sends data to it within a call, so I refuse COPY outright and do not try to support it.

Before throwing, the session has to answer again. In `endCopy`, for COPY_IN I send `PQputCopyEnd` with an error text so the server aborts the COPY. For COPY_OUT I read and free every row with blocking `PQgetCopyData` until it stops returning data. For both, I then drain `PQgetResult` until it returns null, which also takes in the results of any statements after the COPY. COPY_BOTH cannot be ended this way, so I skip the draining there. In every case I set `retired_` so the session is never reused. I still need to check that `usable()` reads it, so `guarded` closes the session instead of returning it to the pool.

The test should run COPY to stdout, COPY from stdin, and an update followed by a COPY in one text. Each must return the COPY refusal. The update must not remain, and a later command must succeed.